There are two ASCII lower-case helpers. The SOCKS code keeps a private one built on std::tolower, and the HTTP text utilities have their own. They could drift apart in how they treat bytes above 127. Wanted: one shared lower-casing that both SOCKS and HTTP code use, with the same result everywhere.

In this SOCKS source file an anonymous-namespace LowerCase copies the string and runs std::tolower over each byte through unsigned char. The HTTP text utilities declare and define another LowerCase. That one changes only 'A' to 'Z' and promises to leave bytes above 127 as they are. std::tolower depends on the current locale, so under a non-C locale the two could disagree on high bytes. I move to a single shared header, base/ascii_text.h, and drop the private copy here. With it goes the <cctype> include, which this file probably needed only for tolower. The algorithm include may still serve other code, so I keep it.

The HTTP LowerCase goes as well. Its callers now include the new header instead: the header-field parsing for content-type, url.cpp (which no longer needs text_utils.h) and the target code. Callers in this file still need a look to make sure each now resolves to the shared function and no overload is ambiguous. A test should check that the shared function lowers 'A' through 'Z', leaves bytes such as 0xC4 untouched, and returns the same result whatever the locale.